The DX spot list in the main window is moving from a tree widget to a table view backed by a model. The form's design layout can only give column widths to tree widgets, so the new table's columns would stop scaling with the window. Table columns need the same design widths and the same scaling that list columns get today.

Right now DesignedForm::setColumnWidths takes a QTreeWidget. It turns off last-section stretching on the tree's header, widens the column count, and remembers the list in a Columns record. On each scaling, applyTo calls setColumnWidth per column with the design width times scaling_.x. A table view has no setColumnWidth through that type. What it and a tree share is the QHeaderView. So I'll key the Columns record on the header and size each section with resizeSection. The tree overload keeps its own work of raising the column count, then hands its header to a new overload that takes the heading. The stretch-last-section setting moves into that new overload, so both kinds of view get it.

This header only needs a forward declaration of QHeaderView. The Columns member changes from list to heading. remember() is keyed on that member, so calling it twice for the same view should still replace the old entry rather than add a second one. A test should check that table sections track the window's width, and that columns given a design width of zero stay hidden after scaling.